During a recursive run (-R), a folder inside the destination can be replaced by a symbolic link while tavisk-cli is still writing a large output there. Nothing currently pins down what happens then, and it is likely that outputs could be written or renamed wherever the link points. The wanted behaviour: no file is written where the link leads; the outputs still due in that folder are reported as file errors, with exit status 3; and the output in progress lands complete in the folder it was opened in, even if that folder was renamed, or does not land at all.

The tests in this file run tavisk-cli once over a prepared folder. They then check that every surviving file keeps its bytes and permission bits, and that every output has the right content. The BatchFolders fixture already gives me m_dir and m_out, plus helpers such as MakeDir, WriteFile, ReadFile, CountFiles, CliPath and OpenOutputSize. None of the existing scenes changes the destination tree while the program is running. So the case where a destination subfolder is swapped for a link mid-run is open, and the program has to be made to honour it.

The likely weak point is that outputs are opened and then moved into place by path name. If the program looks up the name "sub" again for the next file, or for the final rename of the current one, a link put in its place sends the write somewhere else. The fix I have in mind belongs in the CLI, not in this file. The CLI should keep each destination folder open and do all opening and renaming relative to that open folder, refusing to follow a link where a folder is expected. With that done, the file in progress completes in the directory it started in, which by then is called "moved". The next output in "sub" fails with ELOOP, and that failure is reported as a file error. The other option, resolving names again and checking them, still leaves a window between the check and the use, so I prefer working relative to the open folder.

For the test, I fork and exec the CLI with -R. The script makes the first output 3000000 lines long, which is large enough for the swap to happen during the write. The child's stderr goes to a pipe so I can read the messages. I create that pipe with pipe2 and O_CLOEXEC, which is why fcntl.h is needed, so the child only inherits it as stderr. The parent polls OpenOutputSize until the open output in m_out/sub passes 1 << 20 bytes, giving up after ten seconds. It then renames sub to "moved" and puts a symlink to ../victim in its place. After that it drains stderr and waits for the child.

The assertions check several things. The exit status must be 3, and stderr must contain the path of sub followed by "Too many levels of symbolic links". The victim folder must still hold only its original b.txt, unchanged. If a.txt exists in "moved", its size must be exactly 3000000 * 33 bytes. Finally, "moved" must hold at most one file, so no temporary file is left beside a.txt.

Timing is the edge case I have to allow for. On a fast machine the output might finish before the swap, or the poll might time out. So I only check a.txt's size when it exists. Both "whole" and "absent" pass, and a partial file fails.